Edit fields marked as plain ASCII (the IME-off mode) currently have no input method at all, so a user who really needs to type Japanese into one has no way to turn the IME on. Such a field should instead start with the IME switched off each time it gains focus. The user should still be able to switch the IME on if they choose.

Right now EditPeer detaches the input method context from the EDIT window when imeOff() is set, both after create and when the ImeMode property changes; clearing the mode re-associates the default context. With the context gone, Windows offers no IME in that field at all, which is stricter than intended. The goal is only that the field starts in direct ASCII input, not that the IME is forbidden.

So I stop touching the association and instead close the IME's open status. EditPeer gets a handle override that, on WM_SETFOCUS with imeOff() set, gets the context with ImmGetContext, calls ImmSetOpenStatus(FALSE) and releases it, then passes the message on to SimplePeer::handle. That preserves the normal focus handling. Doing it on focus rather than at creation matters, because the open status follows the user across fields, and each arrival in an ASCII field should reset it. When ImeMode changes to off while the field already has focus, I apply the same switch at once. Turning the mode back on no longer needs any work, since the context was never detached. ImmGetContext can return null, for example when no IME is installed, so the helper does nothing then. A test should check three things. Focusing an imeOff edit closes an open IME. The user can reopen it and keep typing. A field without imeOff leaves the IME status alone.